When the search scores a roll's surviving candidates with the backgame-aware pair strategy, positions that fall to the blended backgame networks are evaluated one board at a time. Each one gets its own encoding and its own forward pass through both the backgame network and its partner. Other networks already score their candidates in batches, so blended backgames are now the slow path in cube rollouts. The wanted outcome is that a group of such positions can be scored together in batches, with results matching probs_with_nn up to summation order, and with the same errors when networks are missing.

Right now blended_backgame_probs encodes a single board into a 244-wide extended-contact vector. It runs the backgame network and its partner on that vector, works out partner_weight from backgame_anchors and the side's pip count, and mixes the two five-output results with fma. The caller in the rollout scoring loop treats any network index above 20 as a special case and calls probs_with_nn on each board separately. Every other network gets a full base pass followed by incremental passes. The blend has no shared base, so it falls back to the slowest path we have.

I want to add a rows entry point, probs_with_nn_rows. It takes an array of boards, a matching array of network indices and a NetworkRows scratch, and routes through plan_scoring::by_network so boards are grouped by network. An index that names a real network goes to plan_scoring::forward_rows, with race encoding only for index 0. For the blend indices, the backgame network's batch pass already fills rows.inputs with the extended encodings. The partner can then run forward_batch on those same inputs into rows.partner, which saves encoding every board twice. The weighting is per board because it depends on anchors and pips. So I'm pulling the mixing step out into a file-local blend_backgame helper that both the single-board path and the rows path call. That keeps the arithmetic identical, including the fma ordering. A batched blend inside forward_rows itself would not fit, because that function only knows one network.

Edge cases. If the strategy is not hybrid, or either network is null, or either network's input width is not EXTENDED_INPUTS, I fall back to probs_with_nn for each board. That way the existing out_of_range message, or whatever probs_with_nn reports, still comes out unchanged. I need to look at forward_rows's own width check: it scores board by board when the width mismatches and then does not fill rows.inputs. That is why I check the partner's and backgame's widths myself before reusing rows.inputs. Other indices outside the network array, apart from the two blend indices, also take the fallback path.

Other pieces have to move too. LeafScratch gains boards, slots, probs and a NetworkRows. NetworkRows needs a partner buffer and a nets array. CubeRollFrame gets per-pending board pointers. score_by_network collects all pending survivors with an index above 20, calls probs_with_nn_rows once, and writes each result back into its slot. The incremental pass for the remaining networks stays as it is. NetworkRows probably lives in network_leaves.h, and I should make sure it declares inputs, partner and nets.

A test should check that for a mix of boards on both OWN_BLEND and OPP_BLEND, and on ordinary indices, probs_with_nn_rows matches probs_with_nn within a small tolerance. It should also check that rows reused across calls of different sizes give the same answers, and that a strategy that is not hybrid still throws the same error from the rows path.